The phone book window currently owns the loaded book, and the dial pad and the new-contact dialog get to it by holding pointers to each other. Because of this, none of the windows can be created or tested without the others. The phone book should be one shared object, and the windows should be linked the same way at start-up, in tests and in benchmarks, so a new contact typed into the dialog still ends up in the book.

Right now `main` builds `TFormRubrica` from a directory string. Three setters then cross-link the forms: `formMain.setWindows`, `formRubrica.setWindows` and `formInserisci.setPhoneBookWindow`. The Rubrica form owns the book, and it tracks `FirstActivation` and `Modified` as its own flags. Anything that wants the contents, such as the tests and the benchmarks, has to reach in through `phoneBook()`. I plan to pull the book out into a document object built from `PhoneBookDirectory()` in `main`. The window takes it by reference. The window's flags become questions put to the document: not loaded means it is the first activation. Loading still happens on the window's first activation.

Next comes the wiring. Rather than repeating a string of setters in `main` and the test fixture, I'll put it in one free function. That function gives the dial pad its windows and the document. It connects the window's call request to `callNumber` and its new-contact request to the dialog's `exec`, and it routes the dialog's entered lines to the document's `addTypedContact`. This way the dialog no longer needs to know about the window. The setup window may be null in tests, so the function takes it as a pointer. The benchmarks and the tool that only open the window can keep setting the dial pad up by hand. The fixture should call the same function as `main`, and a test should pin down that a contact entered in the dialog appears in `document.book()`.